The vellum tool does almost nothing today: it prints its version and exits. Users want to look at a database file's header without the password, since the header is not encrypted. They also want to check whether a password opens the file. The tool must not disturb other processes that have the same file open.

Right now the header is reached only through TVLMDatabaseHeader, which is tied to an open database and its locking. A tool command like `vellum info FILE` needs a standalone read. It should return the main header, the crypto header, the lock-area size and the next object ID. So I'm declaring a free function, InspectHeader, next to the header class, plus a plain struct, TVLMHeaderInfo, to carry the decoded fields. It opens the file read-only and shares it read/write with everybody, so a running database keeps working, and it takes no header lock.

Errors have to stay distinguishable. A missing signature raises 10470. A header that is present but cut short raises the code of the read that came up short: 10464, 30439, 30442 or 30400. A wrong HeaderSize, or a lock-area size below kVLMLockAreaSize, is an invalid format. Tests should cover a valid file, a non-vellum file and a truncated file, checking the tool's exit status and output.